Framing a buffer of space packets returns only each packet's offset and size. Anything that needs the APID and sequence count must then gather each packet's first bytes again from all over the buffer, which is slow on large buffers. Framing should also return each packet's first 4 bytes as a big-endian number.

Today `frame` walks the buffer once. It reads each packet's length field through `read_length` from `header`, then pushes the offset and size into `Frames`. `frame_entry` turns those into bytes of uint64 for NumPy. Python code that wants the APID or sequence count has to index back into the buffer at every offset. While framing, the header bytes are already in cache, so I take the first 4 bytes there, in a small helper that builds a big-endian uint32 into a new `heads` vector in `Frames`. A packet shorter than 4 bytes gets zeros past its end. I don't read past `bytes`, because the next record or the end of the buffer may follow.

On the binding side, `as_bytes` becomes a template so it can emit uint32. `_frame` returns a 4-tuple, and its docstring and comment change to match. Python callers probably unpack three values now and need updating. Tests should pin the big-endian value for a normal packet, the zero padding for a packet of 1 to 3 bytes, and that `heads` has the same length as `offsets`.